The filter and mask of a photo grid cell live only on the grid cell class. The shared filter/mask menu takes raw values and two setter callbacks. Other photo kinds probably want the same look settings, and each would duplicate the members, signals and undoable setters. The wanted outcome is one shared place for filter and mask state and their undo steps, which the menu can operate on directly.

Today PhotoGridItemProperties inherits QObject and DocumentPart itself. It keeps m_filterType and m_maskShape and emits filterTypeChanged and maskShapeChanged. Its setFilterType and setMaskShape record undo steps under CommandId::ItemFilter and CommandId::ItemMask, even when the value is unchanged, so that they merge. ChoiceMenu::addFilterAndMask is handed the current ints plus two std::function setters, so every caller has to wire them up by hand. I'll move the look state into a base class, PhotoLookProperties, which derives from QObject and DocumentPart and takes the Document. The grid cell then inherits from it, constructs it with the document, and drops its own copies. The menu takes a PhotoLookProperties pointer instead of callbacks.

The menu lambdas hold a QPointer, because a menu can outlive the item it was opened for. A choice made after that item is deleted must do nothing and not crash. The base has to keep the same behaviour: "recorded even when the value is the current one", the same command ids, and signals of the same names. A test should pin down several things: undo and redo of a filter change on a grid cell, merging of repeated picks, and a menu choice after the target is destroyed being a no-op. Existing callers of addFilterAndMask still need updating.